Reply ids are bare numbers, and which window gets a reply is decided by ranges copied into several places: the byte-reply dispatcher, the text-reply dispatcher, the recorder and event-log close handlers, and the monitor routing loops. These copies can drift apart without anyone noticing. Each id should be named once, with a single authority that says which part owns it, so that routing and "operation running" checks always agree.

Today DispatchByteReply drops ids 0, 9, 41 and anything above 49. It treats 1–6 as identity text blocks and handles 7, 8, 10 and 11 itself. Every other id falls through the default case to MonitorByteReply. Which ids count as monitor ids is never stated anywhere; it is only whatever the early return and the case labels leave over. The text side in TMain::ProcessTextReply uses its own hard-coded ranges (8–18, 21–25), and TOsc::closeEvent and TLog::closeEvent repeat still other ranges. When an id is added or moved, every one of these places has to be edited, and one can easily be missed.

I'll add a shared ReplyIds header with named ids and a ByteReplyOwner/TextReplyOwner classification returning TReplyOwner. The dispatcher will switch on the owner first: Nobody returns, Exchange falls through to the named cases, and any monitor owner goes to MonitorByteReply. That keeps the dispatcher from carrying its own list of what is a monitor id. The identity range check becomes ByteIdentityFirstText..ByteIdentityLastText. Some care is needed around ByteSampleBlock, which is awaited during a text-link exchange yet arrives as a byte reply. TOsc::closeEvent has to cover that case explicitly. The monitor routing moves to owner-based RouteByteReplies/RouteTextReplies. Tests should check that each id maps to the same owner as before, meaning 0, 9, 41 and 50+ still map to Nobody, and that exception frames still reach the monitors.